Search results inherit stale marks. When a list has rows marked, even just the empty placeholder row, and a new search runs, the fresh results appear already selected, so a later delete or convert can act on files the user never picked. The listing order within a folder also shifts with the machine's enumeration. A new search should always start unmarked, and each folder's names should come in the fixed NTFS order (digits, then letters without regard to case, "_" after "Z", then UTF-16 value), so results are predictable.

Today a mark belongs to a row position, not to an entry. The existing search test even pins this: the mark on an "old" row survives a search that finds nothing, and the placeholder stays marked. The Marks tests show the same idea elsewhere: after a delete, row 2 stays marked while it now holds "c"; a mark beyond a shortened list comes back when rows are appended; a sort leaves marks where they were. So after Select All on an old list, a new search fills rows 1 and 2 and they read as marked. I want marks to travel with their entries, so clearing the list clears all marks, appending starts unmarked, removeRow shifts later marks up, and sorting carries each mark with its entry.

Keying marks by position is probably simple bookkeeping, which is why it lasted. I could just clear marks at the start of a search, but that would still leave sort, delete and the placeholder carrying stray marks, so I'll fix it in the list itself. In this file the "nothing found" test flips to expect the placeholder unmarked, and a new test does Select All over two old entries, searches for "*.txt", and checks that a.txt and b.txt come back unmarked. isConsistent checks in the other tests should keep holding.

For order, the listing probably follows whatever the directory enumeration yields. The test should pin one order that no hash or creation order gives: "10" before "9", "A", "b", "Z" mixed case, "_x" after "Z", the Chinese names by UTF-16 value and the full-width "ａ" after them, which differs from sorting the code page 936 bytes. Files in a folder come before its subfolders, and Sub1 comes before sub2 without regard to case. Non-ASCII names are compared through gbk() as the list stores them.